The line chart gets slower the longer a run lasts. Every append redraws the whole series, and every autoscale walks all the points again. Tens of thousands of readings are common, so the plot becomes sluggish. A single append should cost the same however many points the series already holds. The line on screen should stay bounded in size even when the data is long. Short, sharp peaks and dips must still be visible after thinning, so nothing is hidden. The full data must stay intact for CSV export, and clearing a series must still reset it cleanly.

Right now each series keeps its points in a list and a Dirty flag. Append adds to the list and sets Dirty. Flush, which runs at once outside a batch, then calls replace on the QLineSeries with the entire list. One new reading therefore means handing every point to Qt Charts again. DataRangeX and DataRangeY have the same problem: they loop over every point of every visible series on each autoscale, even though the chart usually shows the whole series. That is two separate costs that both grow with the data, and I need to remove both.

For the range queries I will keep running extremes per series, as an optional bounds struct. Append updates it, or seeds it from the first point, and ClearSeries resets it. DataRangeX then only reads those bounds. DataRangeY can use them when the requested x window covers the whole series. If the user has zoomed into a part of it, it still has to scan the points in that window. I accept that, since zoom is an explicit action and not the per-append path.

For drawing, I don't want simple decimation, such as taking every k-th point, because it can drop a single-sample spike, and in vacuum or sensor data those spikes matter. Instead I will bucket the points. Up to 4096 shown points the series shows the raw points. Past that, each bucket contributes its lowest and highest point, kept in their original order. If both are the same point, it contributes just one. The bucket size doubles until the shown count fits. Doubling means a full rebuild happens only when the data itself has doubled, so the amortised cost per append stays constant.

The incremental path matters most. When exactly one new point has arrived since the last draw, only the last bucket's envelope can change. If the point starts a new bucket, I append it to the series. Otherwise I recompute that bucket's envelope and compare it with the LastBucketShown points at the end of Shown. Positions that differ get replace(int, point). Extra points are appended, and surplus ones are removed with removePoints. Recomputing the envelope scans only the current bucket, which is bounded by the bucket size, not the whole series. Afterwards, if Shown exceeds the limit, I call Rebuild. Flush picks between the paths this way: add one point if Drawn is one behind, rebuild on a clear or any other mismatch (as after a batch), and skip otherwise. I keep a Shown copy next to the series so I can compare without querying Qt.

There are some edge cases. After ClearSeries, Drawn may happen to equal size−1, so the NeedsRebuild flag has to force a full rebuild. An empty series should yield a bucket size of 1 and a LastBucketShown of 0. AddSeries must initialise the wider struct. The header needs the new members, the constant, and the two static helpers, and its comment should promise constant append cost.

For tests, the existing batch test has to change. It should stay under the limit, at 4000 points rather than 5000, so the line still mirrors the data. A single append afterwards must not emit another replace signal. I will also add a test with 20000 points and one spike. It should check that the line count is at most 4096, that the spike and the first point are on screen, and that a dip appended later shows up. It should also check that the full data is retained, that YRange covers both extremes, and that ClearSeries followed by one Append leaves exactly that one point on the line.